Asking for a matrix after its turn in the analysis has passed is not covered by any test today. When storage is shared between matrices, a late request returns whatever the shared region holds by then. That behaviour should be pinned down so it does not shift unnoticed.

The analysis seems to compute several matrices (EndOf, FollowedBy, BeginsWith, FolDirBy) in a fixed order, and probably reuses storage regions between them. MatrixText reads a matrix by name. If it is called after the region has been overwritten, it reads the later content, laid out in the requested matrix's own column order. No test covers this, so a refactor could change what a late read yields without anyone noticing. Rather than forbid late reads, I document the current behaviour with a test that uses the Expression grammar from the fixture.

The test needs to state exactly what a late read returns. EndOf's region probably gets reused by FollowedBy, so reading EndOf late should give the first 25 characters of the FollowedBy text, its own shorter width. FolDirBy should equal the BeginsWith text. The exact overlap is an inference that I still need to check against the allocation code.